RecordSet keeps each row as a list of QVariants behind a shared pointer. Large host result sets, around a million rows, use far more memory than their data needs. Storage should shrink a lot, and every value must still come back with the same type and nullness, including after edits.

Today each row is a shared_ptr to a Row holding a QList<QVariant>, a deleted flag and a bookmark. The Shared block keeps those pointers in stored order, and every cursor's view_ holds its own vector of the same pointers. So each cell is a full QVariant, and each row costs a heap allocation plus pointer copies per clone. I'd rather store the values by column, in their own types: integers unboxed, reals as doubles, date-times and texts as they are. Each cursor then keeps only a vector of quint32 row indexes. Shared moves into the implementation file as an opaque struct, and the helpers change to live(viewPos) and currentRow(), which returns -1 when there is no row. Deleted flags and bookmarks still need somewhere to live in Shared, probably per row index. Interning texts or boxing each cell more cheaply would keep the per-row pointers, so it would save less.

The hard part is faithfulness. A column takes its type from its first non-null value. Anything earlier, a text given where a number was expected, or a typed null, is kept aside exactly as it came, and an invalid QVariant is marked apart from a typed null. SetValue must clear those markers or set them again. A test should add rows mixing invalid, typed-null int, int, text, qlonglong, double and bool in one column, then edit a few cells. It should check that each value reads back with its own typeName and nullness.